The uninstall end-to-end test under Wine compares the whole registry before and after, but it has to leave out a list of display-driver keys by hand. Those keys are rewritten with a fresh driver date whenever a session opens its first window. Because of this exclusion, the comparison is blind to anything the uninstall might do under those keys, and the snapshot helpers carry a skip parameter for this one case. The test should compare the full registry with no exclusions, and it should still pass reliably because unrelated driver writes no longer land between the two snapshots.

The test takes a registry snapshot before installing the sample product and another after the wizard finishes, then expects no differences. Today both calls pass `kVolatileKeys` to `SnapshotRegistry`. These are the display-adapter and monitor class GUID keys under Control\Class and Enum\DISPLAY. The display driver writes them when the session's first window appears, and that first window probably belongs to the wizard or launcher. So the writes fall between the two snapshots and show up as spurious differences. The skip list hides the noise, but it also hides those subtrees from the check.

The cause is timing, not the keys themselves. If the first window opens before the "before" snapshot, the driver does its writes once, early, and both snapshots see the same values. So in `SetUp` I create and destroy a throwaway one-pixel `STATIC` popup before anything else runs. That makes the session's first-window registration happen up front. I prefer this to keeping the exclusion list, because the list grows whenever Wine touches another key, and the whole registry then counts in the comparison. One edge case needs a look: a later window must not trigger a second write with a new date. The old comment says the keys change "with any window", but I read the cause as the session's first window. The test running cleanly with no skips is what settles it.

With no caller left for the skip argument, I am removing it from both `SnapshotRegistry` and `SnapshotDrive`. That means dropping `SameText`, `IsSkipped`, the extra parameter threaded through `WalkFolder` and `WalkKey`, and the `<algorithm>` include. I also shorten the header comments to match. Any other caller that passes a skip list still needs a look, because it will stop compiling.

The test itself pins the behaviour down. `Differences(registryBefore, SnapshotRegistry())` must be empty across a full install and uninstall, with nothing excluded. If the driver still rewrites those keys after the early window, this fails, and that would show the warm-up is not enough.